The biquad filter runs one strictly sequential recursion per sample: each output has to wait for the one before it. That chain limits how fast the main filter in each voice can go, and that filter handles every sample of the voice's audio. I want a faster way to run the recursion for filters whose output is audio. Its float output must stay within rounding of what the filter produces now. The smoothing filter feeds a control, where errors add up, so it has to keep producing exactly the same output as today.

Today `BiquadSection::process` handles any steady input with `processSteadyInput`. It then runs the transposed form one sample at a time. Each `y` needs `s1`, and `s1` needs the previous `y`, so the loop is one long chain of multiply-adds. I plan to add a second path, `processShortChain`. After two plain steps it switches to the direct form and computes outputs in pairs. The second output of each pair is expanded so it depends only on the two earlier outputs and the inputs, not on the first output of the pair. That leaves one multiply and one add on the critical path for every two samples. At the end the method rebuilds `z1`/`z2` from the last two inputs and outputs, so the next block carries on from a normal delay line.

I am not changing `process` itself. The regrouped sums round differently, by a few units in the last place of a double. That is harmless for audio but not for the smoother, whose output is a control. So `BiquadFilter` gets a `shortChain` flag. When it is set, `process` runs each active stage through `processShortChain` in turn and calls `endBlock`. `FilterStage` sets the flag on `mainFilter` only. The plain path, including the combined two-stage branch, stays as it is.

There are several edge cases. The steady-input prefix is still handled the same way, and if fewer than 4 samples remain after it, the method falls back to `runPlain`. An odd leftover sample gets one direct-form step. Either can happen depending on block length and how much the steady-input check consumes. Poles near z = 1 and near Nyquist, along with high resonance, are where regrouping the sums could magnify rounding error. A redesign on every sub-block checks that the rebuilt delay line hands over cleanly when the coefficients change.

The test runs the same signal through a filter with the flag off and one with it on, and compares them sample by sample. The cutoff is swept and the filter is redesigned on every sub-block. The test covers one and two stages, low pass at 29 Hz, resonant swept low pass, high pass, band pass, notch, and low pass near Nyquist at 48 kHz. The input alternates noise, silence and a held 0.3, which drives both the steady-input path and the transitions into and out of it. The tolerance is about two float steps at full scale, scaled up for outputs larger than one. That limits the new path to last-place float differences and nothing larger.